The Windows error codes for a broken pipe (109) and for writing to a pipe with no reader (232) are written out by hand in several test files and in the fake platform, each under its own local name. Basic behaviour such as exit codes and forced termination is also tested only against the real system, so nothing checks that the fake agrees with it. I want these codes named once by the platform layer and used everywhere. I also want behaviour that both the fake and the real platform must share to be tested in one place, against both.

Today the Win32 process test file defines its own kErrorBrokenPipe as 109 and kErrorNoData as 232 for its checks of GetLastError. The broader real-platform test file keeps kBrokenPipeOnRead and kBrokenPipeOnWrite, which map to 109 and 232 on Windows and to EPIPE elsewhere. The fake keeps yet another kBrokenPipe of 109. Three copies of one fact can drift. The fake's pipe model is also thin: a waiting read only tracks one write end, there is no buffer for written bytes, and a process's inherited copy of a pipe end does not keep the pipe open. So the fake cannot honestly pass the pipe tests that the real platform passes.

My plan is to use platform::kErrorBrokenPipe and platform::kErrorNoData from the platform layer in this file and drop the local constants. The read-to-end loop over outRead and the write to inWrite after the server has exited then compare against the shared names. The two process tests here are a different matter. One checks that GetExitCodeProcess reports kStillActive while the server sleeps and its own 1234 afterwards. The other checks that TerminateProcess yields 77. Neither depends on anything Windows-only beyond the exit code convention, so they probably belong in the shared contract list that runs against the fake as well as the real platform. Keeping them here too would only duplicate them, so I take them out of this file. The test about a missing working directory stays, and so does kErrorDirectory, which is 267.

The main edge case is termination. On Windows the process ends with the code given to TerminateProcess. On POSIX a kill reports 128 + 9, as after SIGKILL. Any shared test must expect the platform-dependent value, and the fake has to model it the same way; its SetExitCode comment should say so. For pipes, a read must see bytes already written before it reports broken. A pipe also counts as open while a running child still holds the write end as a standard handle, and it closes once that child exits. Otherwise the fake's reader would report a broken pipe too early.

Before removing the two process tests, I still need to confirm that the contract list really covers the exit-code and terminate cases. Whichever tests carry them should pin down three things: kStillActive while the process runs, the process's own exit code once it ends, and the terminate code (the given one on Windows, 137 on POSIX). The pipe checks should pin down kErrorBrokenPipe on a read after every write end is closed and the buffer is drained, and kErrorNoData on a write after the read end is gone.